The desktop window should behave like the command line and report each book's state cleanly. Today a file named .epub that is not a ZIP archive is accepted, and a file that does not exist is not reported as missing. Stopping a run should leave books marked as stopped and waiting, not counted as failed, and the run should report that it was stopped rather than completed. An output folder newly set in settings should be created for the next run. Resizing the window should write the settings file once. Reopening the settings dialog should show the stored values.

Today a book's status is a string from the engine: `kStatusReady`, `kStatusConverting` and the others are Chinese display texts, and two atomics, `done` and `failed`, sit beside them. The window's `UpdateRow` takes that text as a `QString`. So the engine decides what users read, and "stopped" has no place of its own. A run stopped by the user can only borrow "已取消" or a failure text. I am replacing that with an `ItemState` enum on `ConversionItem`, with `Done()` and `Failed()` derived from it and `SetState` set last. The front ends then give each state its text and icon. The shell tests have to follow: `UpdateRow` takes an `ItemState`, the non-ASCII test sets `Converted` instead of poking `done`, and the translation test walks the front end's table of state names instead of the old engine constants.

Intake becomes stricter, matching the command line. A book named on its own must begin with a ZIP signature, and a missing path gets its own message. That breaks the fixture, which writes "x" into every test book. I give the fixture one shared content, `kNoBook`: the four ZIP magic bytes followed by junk. It passes intake but still fails when converted, which is what the existing tests rely on. The broken-book test in ConvertsFromTheWindow switches to it too, so its failure comes from conversion rather than from intake. In IntakeRules I add a "fake.epub" holding plain text and a "gone.epub" that does not exist. The expected message lists both reasons, and the list count stays at 6, so neither slips in.

For stopping, the rows table gains a `Stopped` case: "已停止", with no percentage, the `downlist_ok` icon, and no red. The stop test pins down three things. The summary counts no failures ("失败0本"). After a short wait the last message still begins "已停止转换", so no late completion message overwrites it. The row shows the stopped text with its reason hidden. The worker probably needs the new `queued` flag so it can tell queued books from those in progress when it stops. That needs a look in the worker itself.

A new test covers the output folder. A folder set in the dialog that does not exist yet, `new/pdfs` under `out`, must exist after the run. The run must complete and name that folder. The book's own reason must mention ZIP, so it failed on its own account and not for want of the folder. Checking the reason rather than only the folder's existence keeps the test from passing when the folder is made too late.

In the settings test I open a second `SettingsDialog` on the same path. It should show A4, 20mm, page numbers on, landscape off and 3 jobs. That guards the load side, which saving alone never checks.

For the resize, I want one write holding both width and height, not two. Settings writes rename a temporary file onto `epub2pdf.ini`, so I count `IN_MOVED_TO` events for that name through inotify. I also watch `IN_MOVED_FROM`. Otherwise two identical consecutive `IN_MOVED_TO` events could be folded into one, and a double write would go unseen. Reading the watch non-blocking after `qWait(50)` is enough, since the write happens during the resize handling. The test expects exactly one such event, then checks the stored values.